The edit subcommand's option declarations break the project's formatting rules. The `--save-preset` and `--input` declarations run past the line-length limit and don't match the formatter's output. They should be reformatted with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In addEditOptions, each option is declared by chaining add_option and type_name on the CLI::App reference in one expression. The `--preset` call fits. The `--save-preset` and `--input` calls have long help strings, which push the call past the column limit. The formatter probably wraps these by putting `editApp` on its own line and starting the chain on the next line with a leading `.add_option`. For `--input`, the argument list still needs breaking before the help text. I'll match that layout exactly rather than inventing my own wrapping, because otherwise the formatter will just rewrite it again.

This is whitespace only. The option names, the bound fields edit.savePreset and edit.input, the help strings and the "FILE" type names all stay identical, so parsing and help output don't change. No tests need updating. The only thing to check is that the formatting check reports this function as clean afterwards.